Running orvintale-uninstaller with "--wine-prefix" but no folder is simply rejected with the usage text. Users who don't know where their prefixes live (Bottles, Lutris, Steam's Proton and so on) want the program to ask them instead. It should find the prefixes and let them pick one. The usage text should show that the folder is optional. "--list" still needs an explicit folder.

Today takeWinePrefix fails when "--wine-prefix" stands without a folder, so main prints kUsage, which reads "[--wine-prefix DIR]". I want a bare option, either last or followed by another option, to mean "choose a prefix". It is taken out of the arguments and a choose flag is set rather than failing. In windowed mode main then shows the chooser before opening the store, and it exits with 0 if nothing is chosen. "--list" has no window to ask in, so a bare "--wine-prefix" together with it must still end in usage. That check is needed both before QCoreApplication and after QApplication reparses the arguments. I'm adding an overload rather than changing the existing takeWinePrefix, because other callers still need the strict meaning.

The usage string changes to "[--wine-prefix [DIR]]", so the tests that match the usage text have to follow. In listCommandUsageAndBadStore I'm also adding the "--wine-prefix --list" case. It should exit with 2, print nothing on stdout and print the new usage on stderr. That pins down that a bare option before "--list" is refused and does not silently list the default prefix.